When a build encodes one large file as a delta, the progress bar stays where it is until that whole file is finished, so a long encode looks stuck. Progress should also move while a single file is being encoded. The output has to stay exactly the same as it is today.

Today EncodeDelta takes only old and new and reports nothing. The build's progress bar moves only through Advance, which runs once a whole record is written. A big delta can spend a long time finding matches and then parsing, and all that time the bar does not move. I will give EncodeDelta an optional callback. It receives a fraction in parts of kProgressWhole: 0 at the start, a value once matches are found, values during the parse, and kProgressWhole at the end. I report a fraction instead of bytes because the encoder's phases do not map to bytes of new. The caller can scale the fraction by the file's size, the way the bar's Within does, and clamp the total so it never passes total_.

The test has to check four things. First, the stream must be byte-for-byte the same with and without the callback. Second, the values must never go down. Third, they must start at 0 and end at kProgressWhole. Fourth, there must be more than one value strictly between those two ends. I size the input at 3u << 19 so that the parse reports at least once from inside; with the start, match and end reports that gives at least four calls.